Written parts no longer keep the source's object numbers: they are now renumbered 1, 2, 3 … in source order. The navigation test still checks that objects of other pages are absent by looking up their source numbers in the part, which is wrong now. It should check, by source number, that the part carries none of those objects.

In PartNavigation.IsCutToThePartsPages, a loop collects the source object numbers that must not survive in the part, such as 64 and 65 when the part stops before certain pages. It then asserts that part->getObjectByID(number, 0) is null. That only worked while the part kept the source's numbering. Now a part's object 64 can be any kept object, and a dropped object's old number may well exist in the part. So the check can fail on a correct part and pass on a wrong one.

The comparison helper in part-compare already builds a numbering for a part: a vector indexed by part number that holds each object's source QPDFObjGen. I'll use vellix::part_numbering for the source path and the pair c.first, c.last. I'll assert it is not empty, because an empty numbering means the part was not saved. Then I'll expect vellix::part_number(numbering, number) to be 0 for each absent source object, 0 meaning the object has no place in the part. This asks about source identity, which is what the test means. The list of absent objects stays as it is.